Each time a seed order is prepared, it sorts the positions again. This happens even when the plane it would sort from is identical to the one already held. A threshold scan prepares the order over and over while moving the threshold across planes that have not changed, so every one of those sorts is wasted work. I want preparation to keep the existing order when nothing it depends on has changed. It must still sort again whenever a plane it reads changes, including a pixel on the frame, or when a different plane is selected.

PrepareSeedOrder does one of two things. When a plane is selected, it copies that plane into order.Plane. Otherwise it builds the brightness/noise mix through MixPlanes. In both cases it then calls SortPositions unconditionally. The positions, First, Count and Filed depend on the plane alone, so re-sorting an identical plane gives the same result and only costs time. I can tell whether the plane changed on the same pass that writes it. For a selected plane, a memcmp against the held copy comes before the memcpy. For the mix, MixPlanes can OR together the XOR of each old and new byte while it writes, so the loop stays a vector loop and reports whether anything differed.

Hashing the inputs or caching which plane was last chosen would be an alternative. But comparing against order.Plane is exact and already covers a switch of plane: the copied content differs, or if it is equal the sort would come out the same anyway. There is one edge case. A freshly built order has an all-zero Plane, so an all-zero source would look unchanged and would never be sorted. To handle that, TSeedOrder gets a Sorted flag, which is set after SortPositions, and I skip the sort only when the plane is unchanged and Sorted is true. The header comment should describe this behaviour.

The test should fill the mix inputs and plane 7 with random values. It should prepare once, put a sentinel into Positions[0], and prepare again; the sentinel must survive. It should then flip one interior noise value and expect bucket order again. It should flip a frame pixel, which is counted nowhere but is still part of the plane, and check that Plane[0][0] is remixed. Finally, it should switch to plane 7 and confirm the copy and a re-sort, check that the sentinel survives a repeat, and check that a single-bit change forces a sort.